On POSIX, a program whose texts are Windows-1250 reads raw terminal bytes as keys. At a terminal whose locale is UTF-8, typing a letter such as é produces two or more bytes, and each one arrives as a separate, wrong key. Each character typed at a UTF-8 terminal should come through as its one Windows-1250 byte. Keys must still come as they are for other programs and terminals, and an ended or interrupted wait must not leave half a character behind for the next read.

At present the key source, kTerminal, reads straight from terminal_byte, and decode_bytes treats every byte as a key or as part of an escape sequence. The console startup does nothing for cp1250 programs. So a UTF-8 terminal's multibyte character turns into several meaningless Windows-1250 codes. The fix belongs underneath decode_bytes. I wrap terminal_byte in a typed_byte that feeds bytes into a Utf8Decoder when keys_come_as_utf8() says translation is on. If translation is off, it passes bytes through unchanged. I would rather not teach the sequence decoder about UTF-8: it only needs to see whole characters as single bytes, and ESC is ASCII, so escape sequences pass through untouched.

Several edge cases need care. A character's trailing bytes should arrive together, so once a lead byte is in, the next byte is waited for only kCharacterRestWaitMs, not the caller's full wait. If nothing comes, utf8_cut_short decides what the partial character yields. A byte that breaks off a character is not consumed by the decoder. I keep it in g_byte_read_ahead so it starts the next key instead of being lost. When _getch finds the wait interrupted or ended, it drops pending codes, and it must also call forget_typed so that no half-decoded state leaks into a later read. Elsewhere, take_console_for has to enable translation for cp1250, and the code page lookup needs a non-aborting form, windows_1250_byte.

Tests should run the fixture under a pty with a UTF-8 LC_ALL. They should check that a character whose bytes arrive together, or a little apart, gives its single code. They should check that a character cut short by an ASCII byte still lets that byte through. They should also check that ending a wait mid-answer still restores the terminal mode.